Two queue headers each define their own Rank struct, and the two are identical except for how ties between equally sent items are broken. Gossip goes newest first and user broadcasts go oldest first. The duplication makes it easy for the copies to drift apart. The goal is one shared ranking definition in which each queue states its tie order explicitly, so that existing ordering behaviour does not change.

Right now the gossip header declares a Rank holding transmits and id. Its operator< puts lower transmits first, and on equal transmits it puts the higher id first. The user broadcast header has the same struct, but its tie-break is the lower id first. Both default operator==. The only real difference is the direction of the tie. I'm pulling this into one shared rank header, templated on a Ties policy. Each side keeps its name through an alias, so gossip uses Rank<Ties::NewestFirst> and the broadcast side uses Rank<Ties::OldestFirst>. Any code that names Rank inside these namespaces keeps compiling.

I prefer a compile-time policy over a runtime flag field. A flag would grow the struct, and two ranks with different flags could then be compared against each other. The shared header has to keep the existing member names and the aggregate layout, because any code that builds these ranks probably relies on them. I still need to check how the Ties enum resolves when named from each namespace. Tests should pin three things: that fewer transmits always sorts first regardless of id, that the tie order is reversed between the two aliases, and that equality is still memberwise.